Every triangle a model group draws goes through the full triangle call, which checks again whether the drawing state's routine is the one it remembers. All faces of a group share one target and paint, so that check is wasted work per face. Drawing a group should settle the routine once and reuse it for every face. The result must stay the same pixel for pixel, including when another state's routine is looked up afterwards.

SrTriangle goes through the route memo on every call. routeKnown compares the target and paint against gRouteMemo's key, and on a miss findRoute finds the routine; scanTriangle is the fallback when none fits. drawFaces calls SrTriangle at most once per visible face with the same c.target and paint, so the key check repeats for every face it draws. I want a call that does that lookup once, stores the result in gRouteMemo the way SrTriangle does, and hands back the function pointer, or &scanTriangle when the route is null. drawFaces then asks before its face loop and calls the pointer inside it.

The pointer stays valid only while the target and paint stay the same and the kernels are not switched, since forgetRoute clears the memo. The header comment needs to say this. The pointer is a plain routine, not tied to the memo, so if another state's route is fetched after it, the first pointer should still draw its own state correctly. The test fetches two states' routes, the first state's first, then draws alternating triangles through them. It checks that colour and depth match the "alone" canvas in every case.